The "damaged .ipa" and "folder has no Info.plist" messages are each written out twice, once in the selection scan and once in the readers. The copies can drift, and users would then see different wording for the same problem. Each message should live in one place so both paths always say exactly the same thing.

Right now IpaSource::open builds its Unreadable error by hand: "This .ipa is damaged or incomplete (" + zip.error + "). Copy it again from where you got it." The scan's regularFile builds the identical string inline when zip.open fails. The Info.plist sentence is duplicated the same way between DirSource::open and scanImpl's ".app" branch. Nothing ties the copies together, so a wording fix in one place silently misses the other.

The Info.plist sentence has no variable part, so an inline constexpr string in the shared header is enough. The ipa sentence has to embed zip.error, so a constant alone won't do. I'll declare a small function taking the zip error in the header and define it beside ipaAppPrefix in the reader file, where both callers can reach it. The status codes stay the same: Unreadable and NotAnApp. A test should check that the scan and the source return byte-identical text for a corrupt .ipa, including the zip error in parentheses, and for an .app folder lacking Info.plist.